When I have asked for a suggestion and then press a card I may not play, because I hold trump and must play it, the table puts the reason into the hint label where suggestions appear. The suggested card also stays raised. The reason should instead appear on the announcement line, where the table's other messages appear. The press should also clear the stale suggestion and lower any raised cards, and of course play nothing. A reason shown as a hint is easy to misread as advice. The tests that wait for the end of a round should also stop relying on loose string tags.

Today a press on a card that may not be played is turned away, but its reason, the `only_trump` text, is written into `LblSuggest`. That label is where `ImgSuggestUp_MouseDown` puts its hint. So after asking for a suggestion and pressing a wrong card, the player sees the reason sitting where advice belongs. The card the suggestion raised also stays up. The keyboard GUI test currently asserts exactly this, by reading the reason out of `LblSuggest`. That assertion has to flip so that it reads the reason from `LblAnnounce` and checks that the suggestion label is hidden.

The root cause is that the refusal path reuses the hint label as a convenient place to show text. I could keep the hint label and just lower the raised cards, but that keeps mixing two kinds of message. Routing the reason through the announcement line keeps hints for advice only. The press should also reset the suggestion state: hide `LblSuggest`, empty its caption, and lower every raised card, because the suggestion no longer applies once the player has chosen something else.

In the table tests I add a `HumanPlay` case that pins this down without a GUI. It calls `ImgSuggestUp_MouseDown` first and asserts the suggestion is really up: `LblSuggest` is visible with a caption, and `Raised()` is above zero. It then presses SYD's hand at (5, 30), which by the fixture's deal is the first card, the king of spader, a card of another colour than the trump held. After the press `CardsPlayed` must still be 0, `Raised()` must be 0, `LblSuggest` must be hidden with an empty caption, and `LblAnnounce` must be visible with `Texts().only_trump`. Checking the caption as well as the visibility matters. A later show of the label must not bring back the stale hint.

Separately, the timer's `Tag` has been compared with bare strings such as "STOP_RUNDA", "WAIT_KOR" and "Bjudnext". A typo in one of them silently makes a wait never match. So I am moving the tags to a typed `table::WaitStep`, with `RoundOver`, `WaitToBuy` and `BidNext` among its values. The rig's `RunToTag` becomes `RunToStep`, taking that type. Every test in this file that waits for the end of a round has to move with it: the announcements of a laid-down hand, the round result, the game won, and the live-trick check that the count takes over. The scoring tests and the GUI fixture's `PlayUntil` need the same change. Other uses of the old strings elsewhere in the project probably need the same edit and still want a look.

One edge case is a press while no suggestion is up. The lowering and hiding should then simply do nothing. The announcement should still appear, and the keyboard test covers that path. Another is that the announcement line is also used for lay-downs and round results. The test for a laid-down hand collects every shown line until `RoundOver` and checks that no lay-down by SYD, VAST or NORD is told. Showing the refusal there should not disturb that check, because it only looks for lay-down texts.

The score count at round end now starts over after the final score instead of resting. That belongs to the animation files, but it means `Timer1().Tag` staying at `RoundOver` is the reliable signal to wait on, rather than any resting state of the count. The tests here wait on that step alone, so they stay independent of how long the count runs.